Start-up is slower than it needs to be. Before the window can show, it waits for the worker to decode both the splash and the taskbar/window-switcher icon. The asset files are also checked before the loading worker has even started. The splash is meant to appear as early as possible, with its ticks and the opening tune on time. Only the splash should hold up the first frame. The icon can arrive shortly after the splash is up, and a missing or unreadable icon must still never stop the game.

Today `work` starts by calling `decodeOpeningArt`, which loads the splash and then the icon, swallowing a `plat::Error` from the icon. It fulfils a promise of `OpeningArt` with both. `appStart` blocks on `takeOpeningArt()`, sets the splash on `Image1` and the icon on `TForm1`. So the icon's PNG decode sits on the critical path to the first visible frame. On top of that, `checkAssetFiles` runs before `form::createWindow()` and `loading::start`, so its file checks cannot overlap the worker's splash decode.

I want the promise to carry only the splash, so `takeSplash()` returns a `plat::Bitmap` and still throws `plat::Error` when the splash cannot be read. The icon moves after `w.checkpoint()`, that is, after the worker resumes a display frame past `splashShown`. If the checkpoint says stop, the worker returns. Otherwise it decodes the icon and posts it to the UI thread under the current generation. I considered decoding the icon right after the splash but before the checkpoint. That would still compete with the first frame, and putting it behind the checkpoint matches how the clips and pictures are already handled.

On the UI side I need a small `form::installIcon` that sets the icon on `TForm1` and does nothing if the form is gone. The posted lambda has to be copyable while the bitmap probably is not, so I wrap it with `shared`. A stale post after `stop()` or a restart should be dropped by the generation check, but I still need to confirm that `post` behaves that way. An icon failure stays a caught `plat::Error` and is otherwise ignored. In `appStart`, `checkAssetFiles` moves after `loading::start`. If it throws, the existing catch already calls `loading::stop()`, which terminates and joins the running worker, so no extra cleanup is needed there. The header's comments need rewording, and `OpeningArt` goes away.

Tests should pin down four things. An unreadable splash still ends start-up through the error box. An unreadable icon does not. The icon is installed only after the splash is shown, not before the first frame. A stop before the icon arrives leaves nothing installed afterwards. Because the worker is timeless, the icon should still arrive before the first tick on the virtual clock.